CCRibbon keeps its segment arrays and its texture as raw pointers and balances retain and release by hand across the destructor, setTexture and addPointAt. Every new path has to get that bookkeeping right, and a missed release or an extra one leaks or frees early. The ribbon should own what it holds without hand-written reference counting, and its behaviour should stay the same.

Today CCRibbon holds two CCMutableArray<CCRibbonSegment*> pointers, created with new in initWithWidth, and a CCTexture2D pointer that it retains. The destructor releases all three when they are non-null. setTexture retains the new texture before it releases the old one. addPointAt has to retain a recycled segment before removing it from m_pDeletedSegments, then release the segment again once m_pSegments has it. Other classes such as CCGridBase, CCRenderTexture, the particle system and the TMX map are moving their owned pointers to CCRefPtr. The ribbon should follow the same pattern so the destructor can be defaulted and the manual pairs go away.

In the header I include CCRefPtr.h and change the three members to CCRefPtr. I also move the constructor out of line. The texture type is only declared in the header, so the implicit special members have to be generated in the source file, where it is complete. In the source, freshly created objects go through adopt so that new's initial reference isn't counted twice. A texture from the cache is plain-assigned so it gets retained. For a recycled segment, holding it in a CCRefPtr keeps it alive across removeObjectAtIndex.

The factory's release on failure stays. A test should check that setTexture with the same texture, or with null, keeps the counts balanced. It should also check that the segment recycling in addPointAt neither leaks nor frees a live segment.